Each GUI benchmark sets up its own offscreen Qt application at the top of main: it forces QT_QPA_PLATFORM to offscreen when unset, then constructs a QApplication. The same boilerplate is copied into every such benchmark. I want that setup defined once and shared, so the benchmarks stay consistent and new ones don't have to repeat it.

Right now main in this upload-dialog benchmark checks whether QT_QPA_PLATFORM is unset. If it is, it calls setenv with "offscreen", then builds a QApplication on the stack from argc and argv, all before benchmark::Initialize. The viewer benchmark has exactly the same three lines. The duplication is the problem, and any fix to the setup would have to be made in every copy. I'm moving it into a small shared helper, qp::bench::EnsureGuiApplication, declared in bench/GuiApplication.h. Each main calls it in the same position, so the ordering stays the same: platform chosen, application exists, then benchmark::Initialize and the pre-clock Image() or Page() write.

The helper can't take argc/argv, so the QApplication it owns has to outlive main's benchmarks. A function-local static probably does that. QApplication also keeps a reference to argc, so the helper needs its own long-lived argc/argv storage. The name says "ensure", so calling it twice, or when an application already exists, should probably be a no-op. One possible difference needs a look: QApplication won't see the real command line. That matters only if some benchmark relies on Qt flags passed through argv. A test should pin down that the offscreen default applies only when the variable is unset, and that a QApplication instance exists after the call.